The net::tables helpers take the whole store::Session, even though they only read and write the routing and interface tables. Callers should pass only the table access that `s.Tables()` returns. That way the helpers' dependencies are explicit and they cannot reach other session state.

In AddressRefusal, the overlap check gets the console device's number from net::tables::RoutingDeviceNumber(s, s.CurDeviceColumn) and stops early if the number is zero. It then walks net::tables::InterfaceSubnets(s, no), skips the interface being configured by case-insensitive name, and refuses on the first overlap it finds. Both helpers take the full session, but they only touch tables. The helpers' signatures are being narrowed to take what s.Tables() returns, so every call site has to pass s.Tables() instead of s. That includes FrameInterfaceIndex, InterfaceKindOf, HasInterfaceRow, the loopback inserts, CDP and the interface write paths.

The change here is mechanical. The fallback value_or(0) stays, the early return on a zero device number stays, and the skip by name stays. I am not moving the overlap logic into the tables layer, because the refusal text and Shown() belong to the commands side. Tests should pin down that an address overlapping another interface's subnet on the same device is still refused. They should also check that reconfiguring the same interface, in any case, is not refused against itself, and that an unknown device yields no refusal here.